Our C++ sources don't follow one formatting style. Line lengths, brace placement for short functions and include ordering vary from file to file. Bring the page-view interface header in line with the house style used across the tree, so diffs stay about behaviour rather than whitespace.

In this header, the PDFDisplayMode enum is declared on one long line with all four enumerators and their raw values. The setCurrentSelection declaration in PageViewInterface also goes past the column limit the rest of the codebase is moving to, apparently around 100. This is purely formatting. The fix is to reflow both to match what the project's formatter produces: one enumerator per line, and the parameter list wrapped with the continuation aligned under the opening parenthesis. Nothing else here needs touching. The enumerator values 0 through 3 must stay exactly as they are, because stored reading places cast an int back to PDFDisplayMode and range-check against 0..3.

The same pass probably touches other files too. That includes single-line function bodies expanded onto separate lines, a wrapped ternary in the reading-history code, and sorted test includes. I'd run the formatter over the whole tree rather than hand-edit this file. No behaviour changes, so the existing tests should simply still build and pass. The only thing worth confirming is that the signature and enum values are byte-for-byte equivalent apart from whitespace.